The shipping code calls the order list it walks "qzzfh", and the scanned-numbers list "qkdh". These are opaque abbreviations that say nothing about what the data holds. The code should use descriptive names, so readers of the auto-shipper, scan store and tests can follow it without decoding.

In this header, AutoShipper's static helpers listedOrders, currentOrder and reopen take a DataSet parameter named qzzfh. The accessor on the shipping data object that hands out the list is also called qzzfh(). The name is unclear, while the comments around these helpers already speak of "the list" and its orders, so the code and the prose disagree. I rename the parameter to shippingList here, which is purely cosmetic for a declaration. The real weight is elsewhere: the accessor becomes shippingList(), and every caller has to follow.

The callers include AutoShipper's implementation, ScanListStore (where qkdh becomes scannedNumbers), the test fixture's accessor, the test helper and the small demo program. SQL column names such as ddh, iid and tbyhm keep their names, because they match the database schema and renaming them would break the queries. Behaviour must not move. A build of the tests plus the existing shipping tests passing unchanged is the check I want; no new test is needed.